The public call that replaces the comment packet of an Ogg Vorbis file in memory takes a finished comment string and hands back one joined copy of the whole file. It cannot see the comment it is replacing, so an edit that depends on the old comment is not possible through it. It also works differently from the in-file path, which does get the old packet. I want the in-memory replacement to run the same kind of edit as the file path, given the comment packet as read. It should produce the pages without forcing a single joined copy. The fuzzer and tests should check that the edit really receives the comment that was read.

Right now `ReplaceOggComment` reads the headers, wraps the given string as the only part of a `PacketParts`, and calls the file-local `WithHeaders`, which needs a forward declaration above it. It then returns `pages.Joined()`. `EditOggCommentPartsInFile` does not use it at all. It repeats the same steps itself: read the headers, run the `CommentPartsEdit` on `headers->comment`, build `OggPageSpans` with `WithHeaders`, then write the spans. So there are two copies of the header-read-then-rebuild sequence. The public one is also the weaker of the two, because it never shows the caller the old comment, and it copies every audio byte into one string.

My plan is to make the public function take a `const CommentPartsEdit&` and fill an `OggPageSpans&` the caller passes in, returning bool with the reason in `error`. It reads the headers, runs the edit on the comment read, and calls `WithHeaders`. The in-file path then calls it on the bytes it read, and its own copy of those steps goes away. Because the definition sits after the anonymous namespace, `WithHeaders` is already declared where it is used. The forward declaration can go, and its comment moves onto the definition.

One alternative is to keep the string-returning function and add a second one next to it. I would rather not: that leaves a public `Joined()` copy that only tests need, plus three callers of the same sequence. Returning spans lets the file path keep writing straight from `file`-backed spans. Those spans point into the input buffer, so the input has to outlive `pages`. That holds in the file path, since `bytes` stays alive through `WriteSpans`. The failure cases stay the same as before: unreadable headers return false with `error` set, and an edit that returns false also stops the rewrite, using the edit's own `error`.

Tests and the fuzzer call the old string form, so they need a small helper in test support. It runs the edit with a fixed packet, records the comment it was given, and joins the spans. The page-building test also switches from `pages.Joined()` to joining `Spans()`. Tests should check three things. The edit receives exactly `before->comment`. A damaged or odd file is refused with an error. Rewriting a rewritten file with the same comment gives identical bytes. The checks that every checksum is right and that the other packets are unchanged should keep passing for sizes from 1 byte to over a megabyte.